In the compact pane, a format's advice is packed into one muted, single-line paragraph, so the "how to open" text gets cut off and is readable only from the tooltip. That is fine when programs are listed below it. When nothing here can open the file, though, those instructions are the only useful answer and should be shown in full.

Today compactAdvice joins the maker and howToOpen with " · " into one line. It wraps that line in a paragraph with classes "advice muted" and repeats the text as its title. The styling probably truncates it to one line so the program list stays visible. Truncating howToOpen is acceptable when the user has programs to pick from. It is wrong when the format does not open on Linux at all, or when both programs and installable are empty, because then the instructions are what the user came for.

I'll compute one condition: !opensOnLinux, or both lists empty. When it holds, howToOpen leaves the muted line and goes into its own "answer" paragraph prefixed with "打开方法：", escaped like the rest. The maker still stays on the compact line. I'm keeping fullAdvice untouched. I'm also not removing truncation globally, because the one-line form is there deliberately. Edge cases: with no maker and only the answer, the muted paragraph is omitted entirely. With empty howToOpen, nothing is added. The "answer" class probably needs a stylesheet rule that allows wrapping. Tests should pin both branches: howToOpen stays inline when programs exist and the format opens on Linux, and it is rendered whole, separately, otherwise.